The header with EncodableMap and EncodableValue fails to compile on some compilers or standard libraries. EncodableMap's inline accessors work on a vector of entries whose element type is still incomplete at that point. The header should build everywhere, and the map's public API must stay the same.

EncodableMap holds a std::vector<Entry>, and Entry involves EncodableValue, which is only completed further down the header. Right now size(), empty(), begin() and end() are defined in the class body, and begin/end use deduced auto return types. A deduced return type has to be worked out where the function is defined. That forces instantiation of vector members like size() and begin() while the element type is still incomplete, which some library implementations reject. I move the bodies below the EncodableValue definition as inline out-of-class functions.

For that to work, begin and end need an explicit return type, std::vector<Entry>::const_iterator. Naming that nested type only needs the vector class itself, so it stays usable at the declaration. The entries() accessor just returns a reference and can stay inline. A test should pin down that a translation unit including only this header compiles, and that iterating, size() and empty() behave as before.